When the process runs out of file descriptors in the middle of a concurrent walk, for example because the limit is lowered during the run, the walk can fail with EMFILE even though a single-threaded walk would have finished. It can also stall. A read that cannot open a directory keeps its reserved slots and its pin on the parent while it waits for another read to give descriptors back. The last read that could wait then fails. Under descriptor pressure the walk should lose concurrency instead, down to one read. It should report EMFILE only where one thread alone would have.

Today, when an open fails for lack of descriptors, MakeRoom lowers `budget_` to `used_` so that no new read starts, then closes the oldest unpinned kept descriptor. If none can be closed and more than one read is not already stalled, it counts itself in `stalled_` and waits on `released_`. It does this while still holding its slots and any pin on the parent. The waiting reads keep their reservations, and their pins keep descriptors from being closed. Once `reads_ - stalled_` reaches one, the read left running fails with EMFILE. That is a failure a single thread, holding the whole budget, probably would not have hit.

I want a read that finds nothing to close to step back entirely rather than wait in place. It drops its pin on `child->parent`, gives up its `*slots`, and leaves `reads_`. It lowers the budget to what the other reads hold, `used_ - *slots`, with a floor of `kSlotsPerRead + 1`. Then it waits for slots like a fresh Reserve and retries the open. To share that wait, I move the loop out of Reserve into WaitForSlots, which takes the held lock. Afterwards `*slots` is `kSlotsPerRead` again. MakeRoom shrinks to closing an unpinned kept descriptor, and `stalled_` goes away along with its term in Check and in the ownership note. A read fails only when `reads_ <= 1`, where it is alone and fails as one thread would. OpenDirectory needs a retry loop that tracks whether it pinned, treats ENFILE like EMFILE, and calls ChildOpened only once the open is final and only for a directory with a parent.

Stepping back cannot deadlock. The read holds nothing while it waits, and the budget only shrinks, so the remaining reads finish or step back in turn. A test should lower the descriptor limit during a many-threaded walk. It should then check that the walk completes without EMFILE where a one-thread walk would, that it never hangs, and that the Check invariants still hold.